Numbers between 1e-6 and 1e21 are written in plain decimal form, but large values come out with the double's exact binary digits rather than its shortest round-trip digits. For example, 123456789012345680000 is written as a long, noisy integer that nobody typed. The wanted output uses the shortest digits that read back to the same value, padded with zeros, in both directions: 123456789012345680000 and 0.000001. Values outside that range keep the plain exponent form. Output should be stable and match what readers and other serializers expect.

Right now `appendNumber` calls `std::to_chars` with `chars_format::fixed` and no precision for zero and for magnitudes in [1e-6, 1e21). For fixed format that gives the shortest output that round-trips. For a large double that is not exactly representable in fewer digits, that means every integer digit of its exact binary value, not the shortest significant digits padded with zeros. Outside the range, the code writes scientific notation and then rewrites a negative two-digit exponent such as "e-07" into "e-7".

My plan is to always ask `to_chars` for scientific form. Scientific form already gives the shortest significant digits plus an exponent. For the in-range case I rebuild the decimal form myself. I parse the exponent with `std::from_chars`, skipping a leading '+' because `from_chars` rejects it. I strip the sign and the '.' from the mantissa, then place the decimal point at 1 + exponent. That gives three cases: a "0." prefix with leading zeros when the point is at or before the first digit, trailing zero padding when the point is at or past the last digit, and otherwise splitting the digits around the point. Tuning a precision for fixed format can't do this, because the digit count depends on the value. Outside the range I append the scientific buffer as it is, so exponents keep at least two digits ("1e-07", "1e+21") and the "e-7" rewrite goes away. Any tests or consumers that expect the short exponent probably need a look.

Edge cases: zero formats as "0e+00", which gives exponent 0 and point 1, so it writes "0"; negative zero writes "-0". Negative values push the sign first. 1e-6 becomes "0.000001". The digit buffer only needs to hold 17 significant digits. Tests should pin down 123456789012345680000, 0.000001, 1e-07, 1e+21, 0, negatives, and mid-range values like 1.5 and 100.